The calibration assessment already gives the expected first-correction reduction and its 5th percentile. It does not say how likely the reduction is to fall below 90 %. That chance should be saved in the balancing data file and shown in the report and in the command-line output. Files written before it existed must still load cleanly.

Today TRelatorio carries the calibration assessment as TemQualidade, ReducaoEsperada, ReducaoP5, the two trial effects and AvisoCalibracao. The numeric fields default to 0. The assessment already computes a chance of a low reduction (ChanceUrrBaixa), but nothing writes it to the file or passes it to the report. I'll add a float, ChanceReducaoBaixa, to the struct. Its default is NAN rather than 0, because 0 would read as "never below 90 %". A file with a QualidadeCalibracao section but no such key needs a value that means "unknown". The header gains <cmath> for NAN.

Several other places have to follow. The writer stores ChanceReducaoBaixa in the INI. The reader resets the field from a default TRelatorio and reads the key when it is present. MontaPreview exposes it as "Chance Redução Baixa". Its qualidade helper probably has to print an empty value for NaN, which still needs a look. Tests should pin the round-trip to one decimal, an empty preview value for NaN while the other figures still show, and NaN after reading a file that lacks the key.